The customer queries expose two helpers, the listing's full-row select and the check for whether a custom field title is already taken. They appear to be called only by their own tests, so they are dead weight in the API. Remove them, keeping the tests focused on behaviour the program actually uses.

TCustomerListing carries a `where` condition and its bound `values`. Besides that, `selectSql()` builds "select * from CustomerInfo where " plus the condition, and `countSql()` builds the count. TCustomerQueries::CustomTitleTaken looks up FieldDefines for a custom field of the account, other than the given ID, that has the title. Neither seems to be used outside the tests, though I still need to search the whole project for callers before dropping them. `countSql()` and `ExcelColumnTaken` are left untouched.

The test fixture's `names()` helper relies on `selectSql()`. Rather than keep the method alive just for the test, I'll have the helper write its own query from `l.where`. It will select only Name, since that is the only column it reads, keep "order by ID", and still bind `l.values`. That way it still pins that the listing's condition selects the right customers in order. The three CustomTitleTaken assertions go with the function. The Excel column checks in the same test stay as they are.